When a conversion skips lines, the parser gives only yes or no, so nobody can tell why a line was refused. The summary and reports should be able to say, for each skipped line, which check it failed, such as an empty line, a missing bracket or too few fields. Then users can fix their logs or their format settings.

Today ParseLogLine has one `return false` for each check. It fails on an empty line, when no ']' is found, when host, logname and user cannot all be read before it, and when the '[' literal or the date word is missing. All of these collapse into the same bool, so the conversion run can only count skipped lines. The simplest fix that keeps current callers working is a second entry point, ParseLogLineWithReason, that returns a small enum. ParseLogLine then becomes a wrapper that compares its result with Accepted. I split the combined '[' and date check into two, so that "no opening bracket" and "no time stamp" read differently. The enum is uint8_t and carries a count constant, so callers can keep one counter per reason in an array.

A text function gives each reason the wording that both the summary and the rejects list use. It falls back to "unknown reason" for an out-of-range value. I have to keep the count constant and the text table in step with the enum by hand, and I note in a comment that the table follows the enum's order. Tests should pin the reason for each existing rejected row and check that the record is still untouched. They should also check that every reason has its own non-empty text. The conversion run then needs per-reason counts and a callback for each rejected line. I still need to look at how it numbers lines when it reads several sources.